Our Win32 dialog tests run against the real application. The harness builds a main dialog with scripted MIDI devices, file-chooser and preview services, and the process-wide current waveshape, then drives it by dropping files and reading labels. Every UI test therefore also tests app logic. I want the harness to host the dialog against a controller the test supplies, with its own wave, so UI tests check only routing.

Right now the harness constructor takes a list of scripted MIDI devices and a HarnessServices bundle. It resets the global currentWaveshape, stores the devices in its own midi_ member, and emplaces MainDialog with Services built from midi_, the file chooser and the preview output. It also offers drop, fileNameText and postKey helpers, which pull in DropFiles, KeyboardInput and ResourceIds. Those helpers exist only so tests can check behaviour end to end through the real program. The dialog itself now appears to be constructed from a controller and a Waveshape, as the PlatformCheck test does with MainDialog(controller, wave). So the harness should take a DialogController& and hand it to the dialog together with a wave_ the harness owns. A test can then set wave().loaded and wave().samples directly, the way WaveTweakerTest now does, instead of dropping a square file.

I'll drop the helper methods rather than keep thin forwards. The routes tests call the support functions dropFiles and the key-posting helpers themselves, and the file-name label belongs to the controller tests. Everything else stays as it is: setWindowsNT(false), the LoopRegistry registration, draining the message queue, and adding the idle task after the dialog is created. The header has to lose midi_, the services struct and the helper declarations, and gain wave_ plus a wave() accessor. Tests should pin down that each native event produces exactly the expected controller calls, with idle calls filtered out unless a row asks for them.